When the program is started a second time while an instance is already running, the running instance's window should come to the front. Today nothing surfaces it. The user should get the main window, or the separate browser window if that is the only one still open, and a minimized window should come back in its earlier state.

ProgramWindows already tracks the splash screen and the separate browser window through QPointers. It also records whether the main window has closed, but it holds no pointer to the main window itself. That means it cannot surface anything when another start asks this instance to show itself. I'm adding a QPointer for the main window with a setter, next to the splash one, and a bringToFront method. The method picks the main window if it is visible and otherwise the separate browser window. It does nothing when the chosen window is null or hidden. To restore, it clears only the WindowMinimized bit and adds WindowActive, so a maximized window stays maximized. Then it calls raise and activateWindow.

The code that creates the main window still needs a look, so that it calls setMainWindow. So does the code that receives the message from the second instance, so that it calls bringToFront. A test should cover four cases: the main window wins when it is visible, the browser window is used when it is the only one left open, a minimized window that was maximized comes back maximized, and the method is a no-op when neither window is visible.